Immunity-threshold extraction reads a simulator result listing and trusts every number in it. A listing that holds words like "nan" or "inf", or whose time column does not step forward, still yields a threshold, which is built on garbage and reported as if it were sound. A broken listing should be refused with a clear message. The message should name the file and, for a bad number, the line, and it should say that no immunity threshold is extracted from it. The other result readers should refuse such input the same way.

Right now `LineNumbers` splits a data line on blanks and tabs and converts each word with `std::from_chars`. Only a failed or partial conversion throws `ConversionError`. The problem is that `from_chars` accepts "nan", "inf" and "infinity", so non-finite values pass straight into the rows. `DataRows` takes every line after the five header lines without checking how the times run. `ScanForFailure` then walks forward through the rows, comparing `st.RfiAfterTime` against the time it read last. A time column that goes backwards or repeats makes that walk meaningless, and nothing reports it.

The other result readers now share checks for this: `ReadSampleValue`, `CheckedSample`, and a time-column check that the mask reference code also uses. I'll use those same checks here so every reader refuses the same input with the same wording. Each word gets the non-finite check before `from_chars`, with the file name and the one-based line number `k + 1`. Malformed words still throw `ConversionError`. I'm putting the time-column check in `DataRows` instead of `ScanForFailure` because, judging by the comment, more than one scan reads rows through it, and this way every scan is covered at once. When the check refuses, I throw `RudeviError` with its text plus "No immunity threshold is extracted from it.", and the file name is quoted in that message.

On edge cases: the time is the second number on a line, so a line with fewer than two numbers adds no time. The shared check probably refuses an empty or too-short time column, which makes the early `rows.empty()` return in `ScanForFailure` redundant. I still want to confirm that against the check itself and make sure the loop there never indexes into an empty vector. I also need to check which exception types the callers of the scans catch, so that the new `RudeviError` reaches the user rather than being swallowed.

Tests should cover these cases. A listing with "nan" or "inf" on a data line is refused, and the refusal names that line with the header lines counted. A time column that steps backwards or repeats is refused, and the message ends with the no-threshold sentence. A valid listing gives the same threshold as before. A listing with no data lines should also get a clear refusal, checked against whatever the time-column check reports for it.